The query helpers in core, such as IsAgentDefined, GetDateAgentImplicit, SetAgentImplicit and the start-up state reader behind the hint text, reach for a process-wide default database. They do not work on the database their caller holds. This hides a dependency. It makes the functions hard to test against a scratch database, and it ties exchange dialogs such as the KRENO conventions import to the application singleton. Every such query should take the database it runs against from its caller, and the main dialog should keep behaving exactly as it does today.

Right now the main dialog's RefreshHints calls PasulUrmator(CitesteStarePornire()). CitesteStarePornire gets the agent through GetDateAgentImplicit with no database argument, then fetches conventions only if core::DefaultDatabase() returns non-null. RefreshHeader, AskCIF and OnSetareAgentImplicit likewise call GetDateAgentImplicit, IsAgentDefined and SetAgentImplicit with no database. In the query layer, runQuery passes its lambda to core::RunLogged without a database, so each query quietly uses whatever global connection exists. theApp().m_db is already handed explicitly to month::Month::Load and SaveConventii. The codebase uses two styles side by side, and the cause is simply that the older Queries functions never got a database parameter.

My fix is to put core::Database& as the first parameter on runQuery and on every public query: GetDBVersion, IsAgentDefined, IsLunaFinala, ExistaDecont, DeschideLuna, and the rest. runQuery forwards it to RunLogged. I could keep the default and add overloads, but then the global would stay and callers could keep ignoring the dependency. Making the parameter required means the compiler finds every call site for me. CitesteStarePornire gets the same treatment. Its null check on DefaultDatabase goes away because a reference can't be null. The "no database" case becomes the caller's problem, which matches how Month::Load is already used.

In this dialog file, every call site passes theApp().m_db. That means the shell still depends on the app singleton, which is fine for the shell layer. While I'm in the file I'm also sorting the includes alphabetically, so core/PasulUrmator.h, core/Queries.h, gui/Desktop.h, gui/MessageBox.h and gui/ModalDialog.h move into place. The reflowed ShowMessage and GetSaveFileName calls in BazaPrezenta are formatter output only. The strings, icons, buttons and return paths stay the same.

Other files need more work. The KRENO import dialog currently pulls theApp() for the directory, the database and the CIF. It should instead receive a ContextSchimb carrying db and strDirector. It stores that context and passes it to VerifyEmployerPin and DescarcaFisierKreno, and RunImportConventii takes the context too. One detail: the download file name used theApp().m_strCIF, and it now uses the strCIF just read from GetDateAgentImplicit. That should be the same value, because RefreshHeader sets m_strCIF from that call, but the two could diverge if the default agent changes without a header refresh, so I'll keep it in mind. Logging there switches from theApp().WriteLog to core::WriteLog, so the include of shell/VORTAPLApp.h can go. The centralizator printing and the month-loading test helper pass theApp().m_db to GetNewMA and GetModCalculAgent. Any other callers of the Queries functions won't compile until they're updated, and I'll go through them.

For edge cases, BazaPrezenta still runs before commands that need the file. I should check that theApp().m_db is valid whenever RefreshHints runs with no month open, since CitesteStarePornire no longer has a null guard. Probably the database is opened at start-up before the dialog shows, but that needs a look.

Tests should open a temporary database, insert an agent, and confirm that IsAgentDefined returns true for it and false for an unknown CIF. They should also check that SetAgentImplicit followed by GetDateAgentImplicit round-trips the CIF, and that CitesteStarePornire against that database reports bAgentImplicit and the conventions flag correctly, all without any default database being registered.